Listing enzymes with their cut positions against a large sequence, such as a whole genome, is slow and uses far too much memory. An enzyme can cut millions of times there, and the tool then spends its time on redundant work and builds huge output lines before writing anything. It should cope with genome-sized input: the positions, counts and output format stay exactly as they are now, but computing the cuts and printing the position list must scale to millions of sites.

In `cutsOf`, each entry's matches are read twice: once on the top strand (`onTop`) and once on the bottom (`onBottom`). The `add` lambda appends each reading's positions and sorts them only if they are out of order, which happens when a cut wraps round a circular sequence's end. It then merges them into the earlier positions with `inplace_merge`. Sites get none of this care. They are appended and, when `ofSites` is set, sorted all at once at the end before `std::unique` counts them. For a site that reads the same on both strands and cuts them alike, the bottom reading probably repeats the top reading's work, and later deduplication throws the copies away. For a genome, that doubles the work for the most common palindromic enzymes.

My plan is to treat sites like positions. I will record `sites.size()` before each reading and merge that reading's sites into the earlier ones. This relies on a reading's sites arriving in order, which I expect because the starts come in order, but I should confirm it. The final full sort then goes away, and `unique` still counts correctly. I will also reserve room for sites when `keepSites` is set, and skip the bottom reading when `searched->top == searched->bottom` and `given->first == given->second`. In that case it can only produce duplicates, which the dedup step already removes.

The caller also has a problem: it joins every position into one string per line. That caller needs to write the positions in pieces as it goes. Tests should check that palindromic and non-palindromic enzymes give the same positions and counts as before. They should cover sites counted across several entries and a cut that wraps on a circular sequence, and check that a long position list prints exactly as it does now.